Reading a number from a string-valued field behaves inconsistently. asInteger and asFloat reject bad text in different ways instead of by one common rule. Non-numeric text given to either should raise EConvertError, and a null field should give 0, so callers can rely on one documented behaviour.

Today asInteger parses string values with parseInteger and calls invalid("integer value", ...) when that fails. asFloat does something else. For a string it builds a Float FieldDef from the field's name and runs the text through parseFieldText, the field-text parsing path. That path probably has its own error handling and may accept or reject different input than a plain number conversion. So the two accessors do not agree on what a bad number looks like or what gets thrown. I want both to go through a conversion path that raises EConvertError. For integers that means calling invalidConvert instead of invalid. For floats I call strToFloat directly instead of faking a field definition. I still need to check that strToFloat raises EConvertError and that invalidConvert does too.

The handling of null (0), Decimal and Double values stays as it is. I'll put the rule in a comment on the header declarations. Tests should feed text like "abc" to asInteger and to asFloat and expect EConvertError from each. They should also check that valid numeric strings still parse and that a null field gives 0.